A connection opened through an ODBC driver is handled by the database it reports, not by the road it takes. PostgreSQL reached through ODBC is sent down the libpq pipeline and the set-based transfer writer. Its failures also carry ODBC's native code instead of the SQLSTATE, so retry logic misreads them. ODBC connections should behave like SQL Server and Oracle connections, with SQLSTATE codes in their errors.

Today Connection knows only its dialect, which comes from dialectOf(db). Batch picks the pipeline whenever the dialect is PostgreSQL, and writesSetBased picks the JSON writer for SQLite and PostgreSQL. A PostgreSQL server reached through QODBC reports the PostgreSQL dialect, but there is no libpq session behind it, so the pipeline cannot run. The JSON texts probably shouldn't be trusted through the ODBC layer either. Errors from exec, runControl and transaction control are built from QSqlError::nativeErrorCode. Through ODBC that code is the driver's native code, not the SQLSTATE that Qt's PostgreSQL driver gives. isRetryable, and anything else keyed on codes, probably expects SQLSTATE.

I'll keep the driver name of the open connection in driver_, set in setConnected, and ask two questions instead of only the dialect. viaOdbc() is true for QODBC. holdsLibpqSession() requires QPSQL and the PostgreSQL dialect. Batch and writesSetBased switch to these, and their comments change to say PostgreSQL through Qt's own driver. For errors I add an overload taking the QSqlQuery, plus sessionError for the database handle. Each reads the SQLSTATE from the ODBC statement or session handle and keeps the message and text. When the state comes back empty, or the connection isn't ODBC, it falls back to the plain error. Tests should pin down three things. A QODBC connection to PostgreSQL runs batches one by one and uses the statement-by-statement writer. Its failures carry a five-character SQLSTATE. QPSQL behaviour stays as it is.